Today an .xlsx that is damaged or cut short is not refused with a clear reason, unlike one whose part claims to inflate past 4 GiB. A stored part whose bytes no longer match their CRC should be refused as a damaged entry. A file cut off before its directory of entries should be refused as cut short. Both as a source and as an existing Append target, the run should fail with the file named as not a valid spreadsheet file and the reason given. The workbook should stay untouched, with no .bak left beside it, and no earlier output should be overwritten.

The end-to-end test for refused packages covers one case only today. A Python script writes big.xlsx with a shared-strings part whose central-directory size says 5 GiB. Two sessions run against it: a ToCsv read and a ToExcel Append into it. Each must exit with status 1 and log that "big.xlsx" is not a valid spreadsheet file because the entry is larger than 4294967296 bytes. Afterwards the file must be unchanged. Nothing pins down what happens when a package's bytes are damaged or the file is truncated. Those are the cases a user meets in practice from a half-finished download or a corrupted copy.

The unzip layer now reports such damage as a refusal with specific text. A stored entry whose CRC fails is "damaged: its data do not match their checksum (CRC)". A package missing its trailing directory is "cut short: the directory of its entries, which ends the file, is missing". A file that is no archive at all stays an EUnzipError so another format can try it. I want the end-to-end path to show that these reasons reach the log behind the same "is not a valid spreadsheet file" prefix.

I build the damaged files from one known-good package rather than hand-crafting bytes. The script keeps writing big.xlsx, takes fixed names instead of an argument, and also writes good.xlsx with ZIP_STORED. Its sheet holds an inline string "hello". Because the data are stored uncompressed, replacing "hello" with "hEllo" changes only the bytes of the sheet, and only the CRC can catch it. That exercises the checksum path rather than an inflate error. Cutting the file to two thirds of its length removes the central directory at the end. Using stored data also keeps the replace unambiguous, since "hello" appears once in the raw bytes.

Before testing the bad copies I convert good.xlsx to CSV and assert the output is "hello\r\nhello\r\n". With Header=0 that is the header line plus the row. This proves the base package is valid, so a refusal of crc.xlsx or cut.xlsx comes from the damage and not from a malformed fixture.

The loop becomes a table of file and reason, with SCOPED_TRACE so a failure says which file broke. For each file and each session I check status 1 and the full prefixed reason. I also check that the file's bytes are unchanged and that no c.file + ".bak" exists, so an Append target that is refused leaves no backup behind. Before each run I write "old\r\n" into out.csv and check it is still there afterwards. A refused source must not truncate or replace the CSV target. The one Result is reused across the sanity run and the loop.

One thing still needs a look: whether the Append path opens the existing target through the same refusal route as a source. I expect it does, since big.xlsx already behaves that way. The crc case depends on the reader actually reading sheet1.xml's data for an Append, not just the directory. If an Append only touched the directory, the CRC case would pass as a source and fail as a target, and the table would show it.